The lock-wait test in the transaction tests checks an upper wall-clock bound on how long the wait took, so it fails on a loaded machine. Pin down instead that the wait which ended it is the one the test set, not the default, without depending on elapsed time.

Today the test asserts that the failed lock wait ended with lockWaitMessage(300). It then checks that clock.elapsed() is at least 250 and less than 5000. The upper bound exists only to show that the set wait, not a much longer default, ended the wait. On a busy machine elapsed wall time can stretch beyond 5000, and the test then fails for reasons that have nothing to do with the code. The lower bound is harmless because the wait cannot end early, so I keep it.

Instead of timing, I read the setting directly from the `other` connection. On SQLite that is `pragma busy_timeout`, which should be 300. On PostgreSQL it is `current_setting('lock_timeout')`, which should be "300ms". That proves the configured value is in force without depending on the scheduler. I branch on isSqlite() to pick the query. The remaining checks, the message and transactionDepth() being 0, stay as they are. Other tests in the project are being moved off wall-clock limits by counting processor time instead.